When an encode ends with no frames written, for example on empty input, the tool exits without any closing summary on stderr. That silence is hard to tell apart from a stall or a crash. The "encoded N frames" summary line should appear at the end of every run, including zero-frame runs.

At the end of `run`, I work out the elapsed `seconds` and the stream `duration` from `encoded.frames` and the fps fraction in `param`. The summary with frames, fps and kb/s is printed only inside an `encoded.frames > 0` check. So an empty run returns 0 and prints nothing, and the user sees no sign of what happened. I will drop that check and print the line on every run. I prefer this to writing a separate "nothing encoded" message, because the output stays one format that people and scripts can read the same way.

The zero-frame case still needs a look. There `duration` is zero, so the kb/s figure divides by zero and will not be a meaningful number. I should decide how that field should read before I rely on it. A test should run an empty input and pin down the exact summary text. A second test should confirm that a normal encode prints the same line as before.